The report pagination tests only exercise the built-in Store Type layout, which leaves 4 mm of slack below its 48 detail bands. The case where the bands fill the page body exactly is never checked. A page whose detail bands add up to exactly the space left between page header and page footer should keep every band on that page, and only one band more, or a body even one point shorter, should move a band to a new page. The page footer must also always end up as the last band of the page. Both rules need pinning down so that boundary rounding cannot quietly add pages.

Today `pagination` builds a report from the Store Type layout and checks the page count. It then works out the details expected on the last page with a formula that assumes 48 bands per page: zero for no rows, else rows minus 48 for every earlier page. With 4 mm to spare, that layout never brings the engine near the point where the next band exactly meets the footer. A boundary mistake there would never show up. An exact fit is the likeliest place for trouble, because band heights are summed as doubles in millimetres and probably converted to other units. The engine's fit comparison still needs a look to see whether it tolerates that rounding or turns an exact fit into an overflow.

I want a layout whose numbers I control completely, so I build it in the test rather than relying on a built-in one. A4 gives 277 mm inside the margins. A 17 mm page header and a 10 mm page footer leave 250 mm, which is exactly fifty detail bands of 5 mm, each holding a single M_CODE field. The header takes an extra height parameter so the same layout can be made slightly too small. I add a `headerExtra` column to the data table, where a negative value means "use Store Type", so the existing rows keep running unchanged. I'd rather do that than write a second test function that copies the whole verification.

Because per-page capacity now differs between layouts, the 48 in the formula no longer holds. I replace the formula with an explicit `detailsOnLast` column. The old rows then carry their expected values directly: 0, 1, 48, 1 and 4 for 100 rows over three pages. That is also easier to read than the arithmetic.

The new rows cover the boundary from both sides. Fifty rows stay on one page, and fifty-one go to two pages with one band on the second. A hundred rows fill two pages exactly, with fifty on the last, so an exact fit must not leave an empty trailing page. The smallest realistic shrink is one typographic point, 25.4/72 mm, added to the header. With it, fifty rows must spill one band onto a second page, so any tolerance in the engine must be tighter than that. I also check that the last band on the final page is the page footer, because the footer belongs at the foot of the page however full the body is. That check holds for every row, including the exactly filled ones where footer and body meet.

If the engine fails the exact-fit rows, its fit test or its footer placement has to change alongside this, probably by comparing with a small tolerance. The existing checks stay as they are: outcome done, the page number of the last page, and no page beyond the count.